The sale-recording handler in the manual sales screen is long. It assembles the closing routine's call inline, in the middle of its flow: the result holder reset, the closing values, the ten datasets in a fixed order, and the check that the routine is available. Anyone reading or changing the recording flow has to work through that block. A second caller would have to copy it and risk getting the order wrong. I want that call and its arguments defined in one place, with the same behaviour and the same messages. Several lines across the screen's sources also run past the project's usual width and should be rewrapped.

Today bldGravarClick does several things in sequence. It opens the cash shift through setAbreCaixa, turns a failure text into a message through recusaDaLoja, and then builds everything for SetConcluiFechamento inline. That inline block resets ovFechamento to a ten-element list and fetches valoresFechamento(dtAbertura). It lays out the ten datasets: cdsProdutos, cdsMovCaixa, cdsVendaCancelada, cdsFamiliaSaldo, cdsEmprestimoFam, cdsItPromoComb, then cdsVazio four times. It throws Msg("FECHAMENTO_INDISP") if the routine pointer is null, and calls the routine with 9 and 32 as the bound arguments. The result then goes to MensagemMetodo. The order of the datasets and the pairing of those counts with the arrays is what the server routine depends on, yet it sits buried in a UI handler.

I'll move exactly that into a member, chamaFechamento(dtAbertura), that returns the routine's QVariant. bldGravarClick then only passes that result straight into MensagemMetodo, with the same method name, code, description string and schema. A free helper would not work, because the call needs cdsProdutos, the other datasets and ovFechamento from the form. Passing them all in would just move the clutter. Keeping it a member leaves the argument list empty apart from the opening instant. The header gets the declaration next to valoresFechamento.

One ordering detail changes, and I want it deliberate. The availability check moves to the top, so when the routine is missing nothing is built and ovFechamento is left untouched. The same exception text is still thrown from within the recording path. Whatever currently handles it for bldGravarClick should therefore still see it, though that handler is worth a quick look. With the routine present, the sequence of reset, values and call is unchanged. The values still come from dtAbertura as returned by setAbreCaixa, and the call still happens only after an empty turno.

The rest is formatting at the project's line width. It covers the setAbreCaixa call here and, elsewhere, the price lookup's value array, the getAliqProduto call, the getVendaGravadaAte call and a long case in causaDa. It also rewrites the conditional in recusaDaLoja as a plain if, which gives the same result. None of that should change behaviour.

A test should pin down a few things. The datasets must reach the routine in the stated order with 9 and 32 as the counts. The values must be those of valoresFechamento for the given instant. ovFechamento must be a fresh ten-element list before the call. A null routine must raise the FECHAMENTO_INDISP message. Finally, a successful recording must still show DADOS_GRAV, remove the sale file and clear the screen.